When the photo library cannot make one of its folders, for example because a plain file sits where the library's folder or the saved-photos album's folder should be, the failure should not be lost or turned into something misleading. Whatever read or write needs that folder should fail and say why. Listing groups should fail if the library's folder cannot exist, but still work, with nothing listed, when only the album's folder is blocked. Saving an image should fail as a write failure that carries the underlying file-system error.

The library makes its folders under the sandbox's library directory as they are asked for. I don't want that step to report anything itself. A failure there should come back through the call that needed the folder, as a proper error, and not be swallowed. The callers that matter are `groups()` and `writeImageToSavedPhotosAlbum`. I still need to check how each of them reacts today when the folder cannot be created. My guess is that at least one of them either lists nothing when it should fail, or fails without keeping the file-system cause.

There are two blocked spots, and they behave differently. If a file stands at "PhotoLibrary", there is nowhere to list from, so `groups()` must not be ok. If a file stands at the album's folder, named by `PhotoLibrary::kSavedPhotosAlbumName`, the library folder itself is fine. Listing then succeeds, and the result should be empty, because the thing in the way is not a real album. In both cases the save must fail with `assets_library_error::kWriteFailed`, and `underlying()` must be set so the real cause of the failure stays with the error.

The test builds a fresh sandbox for each case with `Sandbox::create`, so the shared fixture library is left alone. It creates the parent directories, writes an ordinary file where the folder would go, and then constructs a `PhotoLibrary` on that sandbox. For each case it checks whether `groups()` is ok against the expected flag, checks that any listing returned is empty, and checks the code of the write error and that it has an underlying error. It needs the Sandbox header.